When a bill is scanned from the petty-cash register, the scan window says "Completed !" before the voucher records the bill. The voucher only learns about it after the window closes, and then only about the last file. A second scan in the same window silently leaves the first file in the documents folder with no voucher naming it. A scan that is killed before the window closes does the same. Each stored bill should belong to its voucher before the user is told it is stored. Replacing an existing bill should ask first and keep the old file, so no bill is ever lost.

Today `cmdScanDoc_Click` opens `Formscan`, waits for it to close, and then reads `app.scannedFilePath`. If that path is a real file, it turns it into the name the voucher keeps (`nameInDocuments`) and calls `storeBillName`. If the book refuses, it says the file stays in the documents folder. The link to the voucher therefore happens only once, at close, and only for the path that was last written. Meanwhile `tellStored` inside the window has already said "Completed !" for every scan. Two scans in one window leave the earlier file unnamed by any voucher. A crash or kill between the message and the close leaves the newest file unnamed as well.

The fix I want is to give the window the voucher up front: `window.linkBillsTo(VoucherBill(datPrimaryRS.database(), voucherId))` before `showModal`. The window can then link each bill as it stores it, before it tells the user. It can also ask whether to replace when the voucher already has a bill, through a `replaceAgreed` check next to `settleFileName`. Linking once after the window closes cannot fix this, because the window decides what to tell the user and when. With linking moved into the window, this handler no longer needs `nameInDocuments`, the `storeBillName` call, the refusal message, or the `bill_link.h` include; `voucher_bill.h` takes the place of that include. After the window closes, the handler only needs to requery when some file was stored, so an empty path still returns quietly. The `findOrdinaryFile` check probably belongs with the storing now, and I still need to confirm that the window reports a refused link itself.

There is still a gap between putting a file in place and naming it, which a kill can hit. The register's load should therefore give leftover bills to their vouchers and tell the user once. Tests should cover three things. First, a PDF followed by a JPEG for one voucher asks, replaces on Yes, and keeps the PDF (all its pages) in the "replaced" folder. Second, the JPEG is the voucher's stored name. Third, no file in the documents folder is left unnamed by a voucher.